Two GUI test fixtures, the queue frame tests and the organise frame tests, each carry their own identical copy of a helper that spells the task rows as the last letters of their URLs. The duplicate should go, so that every frame test can read row order the same way and future tests need no further copies.

Today QueueFrameTest and OrganiseFrameTest each define a Rows() that walks View() from row 0 to RowCount(), casts each TaskAt(row) to CUrlTask and appends the last character of CreateParameter().strUrl. Both derive from test::CFrameFixture, which already provides View() and AddTasks(), the helper that creates URLs ending in a, b, and so on. So the natural home for Rows() is the shared fixture, next to AddTasks. Putting it in a free utility header instead would separate it from View() and make it take the fixture as an argument for no gain.

Moving it means the fixture's source needs model/UrlTask.h for the CUrlTask cast. Both subclasses then drop their copies. SelectedRows() stays in the queue test because only that fixture uses it. The helper assumes every row is a CUrlTask with a non-empty URL, and that still holds for tasks made by AddTasks. No new test is needed: the existing queue and organise tests that compare Rows() strings already pin down that the helper behaves as before.